A page can navigate its window or a frame to a provider: address, and the web view then loads that response as a document. Provider content is meant only to be fetched or shown as an image. Such navigations should be ignored in every window while image loads keep working.

The GTK platform builds each window from the builder, unwraps the result and returns it as a shared Window. Nothing looks at the registered schemes at that point, so a web view will load any custom scheme as a top-level document or frame. Scheme options currently carry only a secure flag, which covers mixed content but says nothing about navigation. My plan is to add a per-scheme option in SchemeOptions meaning "never a document" and apply it where windows are created. That keeps the rule declarative at registration, so the provider scheme in the app's run setup only needs the flag set. I prefer this over hardcoding "provider" in the GTK layer.

I collect the flagged schemes from builder.schemes() and pass them to a helper in a new navigation_policy header, refuse_documents_of, along with the window's web_view. That helper still has to be written. It probably hooks the web view's decide-policy signal and ignores navigation actions, main frame and subframe, whose URI scheme is in the list, while leaving resource loads alone. It has to run only after the window is known to be valid, so it goes after the error return. A test should check that navigating a window or an iframe to a flagged scheme is ignored, that an img using it still loads, and that schemes without the flag behave as they do today.